The read-only fields on the idle opening panel, the file path and the message, cannot be reached with Tab. A keyboard user cannot scroll a long message or select text in it, though a mouse user can. These fields should join the tab order and be scrollable and selectable from the keyboard.

Right now makeReadOnlyField builds a read-only QPlainTextEdit and sets Qt::NoFocus on it. Screen readers can still name these fields by their captions, but the keyboard cannot land on them. A message that wraps past the visible area can only be scrolled with the mouse. Dropping NoFocus alone does not solve it. A focused QPlainTextEdit takes Tab itself and would trap the user inside the field. A read-only edit's interaction flags also probably don't include keyboard selection by default. So I turn on setTabChangesFocus, so Tab and Backtab move on past the field. I also set the text interaction flags to selectable by mouse and by keyboard, so the arrow keys move the cursor, scroll and select, the same as the mouse does. Since the field stays read-only, no typing gets into it.

I'll update the accessibility test's comment, which still says the fields take no focus. The test should check that the path and message fields both appear in the window's tab chain through the taborder tabChain helper. The existing caption-name checks stay as they are. Both study test fixtures can share EditorWindow, which needs to take a seed and a size for that.